The plug-in has no bulletins (market notices) pane yet. Users need to see the exchange's bulletins, which are polled from the notice history servers. Adding this brings a lifetime concern: the background polling must not outlive the login it reads from. It has to stop when the plug-in is unplugged or destroyed, and the notices pane has to go away with the other panes.

Right now the plug-in's destructor and UnPlug release HistoryQuoteMgr, because its K-line histories observe the store. After that, UnPlug resets m_db and unloads the trade API library. RemovePanes takes down the limit order, close bill, delivery order and position pages. It already carries a comment that lists "notices" among the pages, but no such page exists. The new HistoryNoticeMgr is a process-wide singleton built on first use over the plug-in's login. It runs a one-shot poll timer and may have a HistoryJob in flight. If nothing releases it, its timer would keep firing and reading a login that UnPlug has just torn down. So I release it in UnPlug right after HistoryQuoteMgr. I also release it in the destructor. There the quote manager is released only when m_db is set, but the notice manager does not depend on the store, so it is released unconditionally. Its destructor cancels a running poll, which then posts nothing. Release on a manager that was never made should be harmless, but that is worth checking.

For the pane, I add a member m_noticeMessagePane. In RemovePanes it is removed with RemoveNotebookPage and nulled, placed after in/out money and history to follow the comment's order, and I split the comment to match. Where the pane is created and how it binds to wxEVT_CMD_NOTICES_UPDATED still needs wiring elsewhere. Tests should pin down that after Release, Find returns null, and that a destroyed manager posts nothing from a cancelled poll.